The "choose a service for a menu item" dialog has three problems. When it opens, the services grid briefly shows internal columns (ITEMID, CREATEBTN, GUID) next to Choice, Service and File, and they stay until something makes the grid redraw. The access-rights list on the right is narrower than its one column, so a horizontal scroll bar sits under it. The window title, the rights caption, the sync caption and the "no vacant service" message caption are fixed Russian strings, while the rest of the console takes these from its text table.

The dialog should show exactly the three named columns from the first moment. The rights column should be fully visible without scrolling. All captions should come from the console's text table.

At the moment `readServices` fills the set before configuring it. It calls `DS->LoadFrom(offer)` first. After that it gives F_SEL, SrvName and DLLName their labels and widths, hides ITEMID, CREATEBTN and GUID, and only then calls `DataSource1->SetDataSet(DS)`. The grid builds its columns when the rows arrive, so at that moment every field is still visible with its raw name. The later `SetVisible(false)` and label changes do not reach the grid until some other change makes it rebuild.

The fix is to reverse the order. I define the fields from `offer.columns` with `AddField`, using name, type, size and required. Then I apply the labels, widths and hidden flags. Only after that do I call `LoadFrom`, so the rows meet fields that are already set up.

I put the definition under `DS->FieldCount() == 0` because `readServices` may run more than once on the same form. A second pass would otherwise add every field again. I prefer this to the alternative the current code suggests, which is rebinding the data source or forcing a grid refresh after the settings. That would rely on the grid re-reading field properties, and that is exactly what fails now.

Dropping the `SetDataSet` call from this function has a cost. I have to confirm that `DataSource1` is bound to `DS` elsewhere before rows arrive, probably when the controls are built; otherwise the grid stays empty. I also need to check that `LoadFrom` accepts a set whose fields already exist, and does not clear or re-add them.

For the rights list, the splitter already asks for `kRightColumnWidth + 20`, but that is only an initial size. The layout can still squeeze the list below its column. I give `RightList` a minimum width of the column plus twice its `frameWidth`, so the column always fits inside the frame. Turning off the horizontal scroll bar instead would only hide the clipping. One thing to look at: if the rights grow long enough to need a vertical scroll bar, that bar also takes width, and the minimum may need to allow for it.

For the texts, I remove `kRightsCaption` and `kSyncCaption` from the anonymous namespace. The title, the rights label, the sync action and checkbox, and the caption of the "no vacant service" message box then read `ConsoleText` entries: `ctAccessRights`, `ctSyncRights`, `ctSelectServiceForItem` and `ctServiceRegistration`. The menu editor already labels its rights panel with `ConsoleText(ctAccessRights)`, and the rights editor's title moves to the same entry. The same caption will then read the same way in every window.

Every entry used here has to exist in the console text table with both languages. `setTexts` and `buildControls` must read the same entry, so a language switch does not leave one place behind. The Apply and Cancel buttons and the selection actions already go through `WordText` and stay as they are.

The test that drives the real program through the menu editor should pin the visible outcome. It adds a service under a group and dumps while this dialog is open. The dump of `DBGrid1` should list only the Choice, Service and File columns, with none of the three hidden fields. The dialog title and rights caption should appear as the console text gives them. Ticking a row in `DBGrid1` and a right in `RightList` should then carry through to the rebuilt menu and its rights. Since the test helper's wait for a running console now waits for its dump to finish, the test compares complete output rather than a partial one.